When the data folder is a mount point with no disk mounted, Kalvomir treats it as usable. The start-up question can still offer a writable start, and the appointment load reads stale files left under the empty mount point. Both belong to a disk that is not there. The program should treat this case like a missing data folder: no new start is offered, and nothing from the hidden files is loaded.

In datentraegerFehltFragen, the only report is ladenMelden, with no question, when the run is not waiting, is already read-only, the folder is not a directory, or SchreibschutzText reports the folder is not writable. An empty mount point passes all of these, because it is a real writable directory. So the MsgBox still offers a new start that would write into a place the disk later covers. I add store::DatentraegerNichtEingehaengt() to that condition, before the SchreibschutzText check, and widen the comment so it lists the unmounted mount point too.

The same cause affects loading. TerminListe::TermineLesen has to skip a file that is covered this way, and it must not offer the backup either, except when a befund from a look is passed in. The test sets up an empty mount point with a stale Dorvex.DzD and starts a read-only run. It checks that the list holds only BeispielSatz and nothing from the stale file.